The report preview exports a laid-out printout to PDF, HTML, XLSX, CSV and plain text, but not to RTF. Users who want to edit a printout in a word processor have to go through PDF or HTML and lose the sheet layout. We want an RTF export from the preview's export dialog, chosen by the .rtf suffix. Each sheet should stay a sheet, with every line and rule in its frame on that sheet. Row values must print as they are, even when they contain braces, quotes or backslashes. Like the other exports, the RTF export must honour cancellation.

Today the preview's export dialog offers PDF, HTML, XLSX, CSV and text. exportTo picks a writer by the file suffix, and the report tests loop over writePdf, writeHtml, writeCsv, writePlainText and writeXlsx to check that each one throws tolma::Cancelled when progress stops it. RTF is simply missing. I am adding it as one more writer with the same shape, writeRtf(document, path, progress), in its own RtfExport header. It then slots into the same places: the dialog's filter string, the suffix branch in exportTo, the class comment on ReportPreview, the benchmark and the export tests.

The harder choice is how to lay out the text. Flowing paragraphs would let the word processor reflow lines across sheets, and then page numbers such as "Стр. 1 из 3" would end up on the wrong sheet. The Document already has pages with positioned lines and rules, so I keep that geometry. Each sheet becomes its own section, which means the file must hold one \sectd per sheet. Each rule becomes an RTF shape, one {\shp{ group per rule. That gives the test exact counts to check against the document: sections match the 3 sheets of a 140-row list, and shapes match the total of page.rules.size() across all pages.

RTF is a Latin-1 format, so Cyrillic has to go out as \uNNNN? escapes. Braces and backslashes in the data must be escaped, or a value like "{Name}" would open a group in the file. I want a row holding braces and a backslash to prove that, so listOf gets a second special row: row 3 becomes "Ёжик {Name} \ 3". I move the special names into a small QHash looked up with a default, instead of stacking ternaries. Row 2 keeps its quotes and semicolon, which CSV and HTML already exercise. The test checks for the exact escaped run: \u1025?\u1078?\u1080?\u1082?, then \{Name\}, then \\ 3, ending in \par. That one check pins the Unicode escaping, the brace escaping and the backslash escaping together.

The structural checks can't show that a real reader puts each line on the right sheet. So when soffice is on the path, the test converts the file to PDF and reads pages 1 and 3 with pdftotext. Page 1 must contain "Ёлкина Алёна 1" and "Стр. 1 из 3" and must not contain row 140. Page 3 must contain row 140 and "Стр. 3 из 3". If soffice is missing, the test skips instead of failing, since it is an outside tool. The conversion can be slow, so I give it a wait of 180000 ms.

Cancellation is handled by adding writeRtf to the existing loop. It must throw tolma::Cancelled when StoppingProgress stops it after one step, the same as the other writers. What it leaves on disk in that case is probably checked by the rest of that test, and I need to confirm the new writer meets it.

Other places also need updates. The preview-export test gets an "RTF" row expecting the file to begin with "{\rtf1". The benchmark times RTF between HTML and CSV and prints it next to them. I also need to check that the build files list the new source.